Solving a model is currently bound to the on-screen form: the only way to solve is through the view, which returns just a yes/no. Anyone who needs the details, such as the command-line solver, the sensitivity probes or the random-model tests against GLPK, has to read the last message box text back off the host, or read the form's fields, to learn why a solve failed and what the optimum was. Solving should produce a self-contained answer: status, message, optimal points, payoff level and results line. That answer should be usable without a form, with the form only displaying it.

Today SolveAndReport hands the whole CEquation to SolveModel and gets back a SolveResult with a verdict, a point list and a best value. It then does everything on the form. It clears the previous optimum, shows MSG_NO_PAYOFF, MSG_INFEASIBLE or MSG_UNBOUNDED, and copies the points with CopyList. It truncates the payoff level to the form's decimals and stores it in the document. It builds the results pane line with OptimizerResultsLine, which writes " (##,##)" for a maximizing point on the plot's outer mark, derived from xMax, yMax and the zoom. The caller only learns true or false. That is why SolveLoaded scrapes host.Messages() and compares strings to decide between Infeasible and Unbounded. It is also why the tests keep a LastMessage helper and why the probe path needs SkipDrawing.

The root cause is that the solver's input is the form and its output is side effects on the form. I want the solve to take the document's model plus the far bounds and a goal, and to return a value with a status, the message text, the points, the payoff level and the finished results line. Displaying then becomes a separate step, ShowSolution, that only reads that value. SolveAndReport and AutoSolve keep their roles but return the value instead of a bool, so the CLI and tests can branch on the status directly.

I could have kept the bool and added out-parameters, or kept SolveModel on the view and just enriched SolveResult. Both still force a form into every headless caller, and the probes still redraw for nothing. Moving the results line and the payoff truncation into the solver means they must come from model data, not form state. The outer mark has to come from the far bounds the rows were cut with, read from rowC at ROW_FAR_X and ROW_FAR_Y. I read those deliberately from the form's rows rather than the typed range, since the range may lag. I also add FormRows so the picture can still be drawn from the form's own copy of the rows. TruncateDecimals disappears here, so the solver probably has to apply the model's decimals itself; I need to confirm that.

Edge cases come next. When the view has no document, I set the message to MSG_NO_PAYOFF and let ShowSolution show it. That relies on the default status of a fresh Solution being NoPayoff, which I need to check; otherwise it would fall through to the optimum branch. Unbounded keeps the old behaviour: the gathered points are listed, the message is shown, and the payoff level is left alone. I now copy points.size() into the fixed optimalX and optimalY arrays. The old pane line capped at MAX_OPTIMAL, so the solver must never return more points than those arrays hold. NoPayoff still shows no icon and Infeasible an exclamation.

Beyond this file, the header needs the three message constants moved to the solution header along with the new declarations. SolveLoaded must switch to the returned status and points. ReportConstraints should take the view and a Goal instead of the view and host, and the right-hand-side probe should take the model, the far bounds and a Goal instead of the view. SelectOptimal should take a Payoff rather than a ModelState, and the lattice points code probably belongs under solver rather than render.

Tests should pin down a few things. The message on infeasible and unbounded models matches MSG_INFEASIBLE and MSG_UNBOUNDED when solving the model directly. The optimal payoff level agrees with GLPK. A probe reports a change equal to the difference of the two GLPK optima. The restored model solves to the original level again. The " (##,##)" marking on the far edge also deserves a check, now that it comes from far bounds.